A PLC on a serial line that stops answering keeps costing the line its full timeout on every request, and how quickly such a PLC is set aside, for how long, and how far that hold may grow cannot be tuned per line from the configuration. Operators want three settings in each [[line]] table, demote_after, demote_s and demote_max_s, checked with the same range and unknown-key reporting as the other line keys. Values that contradict each other should be rejected with a clear message. Sensible defaults should hold when the keys are left out.

Today ReadLine checks the keys of a [[line]] table against kLineKeys, which stops at merge_gap. It reads values such as queue and merge_gap through r.Integer with a lower and upper bound and stores them into LineConfig. Any demotion key a user writes would be reported as unknown. LineConfig is gaining a DemotionPolicy with defaults of after 1, hold 10 seconds and longestHold 300 seconds. So the reader has to accept the three new keys and fill that struct, leaving the defaults in place when a key is absent.

I'll keep this in a small ReadDemotion helper called at the end of ReadLine, because the third key depends on the second. demote_after is bounded 1 to 10. Every transaction already carries its own retries, so counting more silent transactions than that gains little. demote_s is bounded 0 to 3600, where 0 means never demote, and demote_max_s is bounded 1 to 86400. The interesting case is ordering. If demote_max_s is written and ends up below demote_s, I report it at that key's line with "must be at least demote_s (N)". If demote_max_s is left out and demote_s goes above the 300-second default, silently rejecting the pair would puzzle the user. Instead the ceiling is raised to the hold, and the comment above the helper says so.

To tell whether the key was present, I look the node up with table.get before calling r.Integer. A value that fails range checking is reported by r.Integer and leaves the default, and it still counts as present, so the consistency check runs against the default ceiling. That could produce a second message. Probably that is acceptable. The runtime code that actually demotes and probes PLCs is outside this reader and still needs a look to confirm it consumes these fields as documented. Sample configs or docs listing line keys should gain the three entries.

Tests should pin down several cases: defaults with no keys; each bound rejected just outside its range; demote_s of 600 alone lifting longestHold to 600; demote_s of 600 with demote_max_s of 100 producing the "must be at least demote_s (600)" message at the demote_max_s line; and demote_s of 0 being accepted.